The simulated monitor board has no device at 0x94 on the PC's I2C bus, so anything that talks to the MCU's control slave there gets no acknowledge. The board should answer at 0x94 the way the real MCU does, so those tools and tests can be exercised against the simulator.

Today SimBoard puts three devices on the PC's bus: the debug slave at the configurable debugAddress_ and the EEPROMs at 0xA0 and 0xA2. The scaler and the device EEPROM sit on the MCU's bus. Nothing answers at 0x94. I want a McuControlSlave member next to debugSlave, attached at its kAddress on pcBus. Its constructor takes both pcBus and mcuBus, probably so it can join the MCU's bus behind the PC's through the new I2cBus::SetBridge. So I2cBus gets a bridge pointer. An address at which the near bus has no device registered then falls through to the far bus's device.

Some edge cases need care. 0xA0 exists on both buses, and I only consult the bridge when the near bus has no device registered at that address at all. That way a PC-side EEPROM marked absent does not leak through to the MCU's EEPROM. The constructor accepts a debug address, and a caller could pass 0x94. Attach used to overwrite silently; it should throw std::logic_error when a different device already holds the address. Tests should check three things: 0x94 acknowledges; a duplicate attach throws; an absent near device still NAKs while bridged.